The logo screen tests use a file-local frame step under a generic name, and other front-end test files use that same name for a different value. That invites a name clash and leaves it unclear which step a test means. The logo tests' step should have its own descriptive name, while the tests still behave exactly as before.

The logo tests keep a `kDt` of 1/60 s in an anonymous namespace. `Frame()` uses it to step `ScreenManager` and then `BlackoutScreen`, and the running-fade test uses it for ten bare `ScreenManager` updates. The front-end journey tests also define a `kDt`, but theirs is 0.1 s. Both sit in anonymous namespaces, so they only collide if the sources end up in one translation unit, or if some shared header starts to define the same name. New front-end work touching `StartLayout` and first-show set-up is probably heading toward more shared includes, so I want the names apart before that bites. Besides, two different steps under one short name is confusing when reading either file.

I'm renaming rather than moving the step into a shared header, because the two values differ on purpose: one is a 60 Hz frame for the logo fade timing, the other a coarse 0.1 s journey step. Each file keeps its own value. The journey tests get their own name too. Every use in this file has to switch, including the loop in the fade test. The value stays 1/60, so the logo's phase and alpha expectations should pass unchanged. No new test is needed; building and running the existing tests covers it.